A document save in the edit test should prove that each statement it queues counts as a single-row write keyed by its table. That is what lets the server hold the write lane for the whole save. Today the test only checks the statement texts and their markers, so a save the server would not classify that way could still pass.

The edit test already collects the pending statements of a save and checks their texts. It checks that an update ends with DBO_KEYED_ROW_MARK and that a docl insert follows it. It never asks how the server classifies those statements. Whether a save may keep the write lane probably depends on every statement being a write of one row by its table's key, and is_row_statement in fb_marked_statements.h makes that decision. So the test should ask the server's own check, not restate the rule in the test.

For that I build a ServerContext whose Database is the test's db and whose Keys is a fresh TableKeys. I then run every pending statement through is_row_statement with QVERIFY2, so a failure prints the statement. An empty TableKeys probably means the keys are read from the database on demand; this still needs a look. The check has to run before Save(), while the statements are still pending. The new header include has to be added.